`vswitch create` and `vswitch change` accept an empty name: nmcli then picks the profile's name itself while the ledger tracks "". A '*' uplink is also accepted, which nmcli reads as "any interface". Both should be refused before anything runs or is written.

Today accept_vswitch_name only checks names that begin with "vswitch", passing them to accept_device_name. Every other name goes through, including "". I want it to refuse "" first, with "[-] Invalid name '': a virtual switch needs a name". An empty name cannot reach the "vswitch" branch, so it needs its own test rather than relying on is_kernel_device_name. The '*' case belongs in is_kernel_device_name and kDeviceNameRule, so every device-name refusal quotes the same rule. Uplinks go through that same check.

The header comments are stale. The one for accept_device_name speaks only of is_single_path_component and hardcodes a refusal text. Its callers probably also rely on the kernel-name check, so the comment should name both checks and point to kDeviceNameRule instead of copying it. The accept_vswitch_name comment has to mention the empty-name rule. Tests should pin the exact empty-name message and that no command was run. The hostile-input rule text needs the new '*', and a '*' uplink must be refused before the bridge is made.